Orvane lets you turn on password-free changes even when it is running from somewhere other than an Applications folder, such as Downloads, a disk image or a translocated copy. The helper gets registered at a path that later vanishes. It should refuse, both in the popover and on the command line. It should tell the user to move Orvane to the Applications folder first and open it from there.

Today both the popover's turnOnHelper and the command line's "helper on" go straight to registerHelper. Nothing looks at where the bundle lives. launchd probably keeps the path the daemon was registered from. A translocated copy disappears when it quits, and a copy in Downloads or on an image gets moved or ejected, so the helper ends up pointing at nothing.

I'll put a single check on the bundle path ahead of registration on both roads. When it refuses, it logs an error with the path and shows one user-facing sentence, and both roads share the same text constants. In the popover, a refusal has to drop the held offer change rather than send it by password under a message that asks for something else. It must also leave the offer marked as not shown, so the installed copy offers it again. On the CLI, the refusal exits as failed before the offer key is set.

Tests should cover a translocated path, a path with extra lines, and a relative path. For each one the helper should stay off, nothing should be sent and no password should be asked. The error log line should appear once per attempt. A path under ~/Applications should still be allowed.